The same-run benchmarks each carry a private copy of the console reporter that records CPU time per iteration, and several also carry their own code that prints the RATIO line. The sprite-blend benchmark and the YV12-to-ARGB8888 benchmark against libswscale each have one. These copies can drift apart. I want every benchmark to share one definition, so RATIO output and timing stay consistent across all of them.

At the moment the sprite benchmark against pixman defines a Recorder class in its anonymous namespace. Recorder subclasses benchmark::ConsoleReporter and uses colour only when stdout is a tty. Its ReportRuns override saves GetAdjustedCPUTime for each RT_Iteration run that has no error, keyed by benchmark_name. The file also defines PrintRatio, which prints "n/a" when either time is missing or ours is not positive. Otherwise it prints peer/ours against a goal, marked "met" or "NOT met". The YUV benchmark has the same Recorder, except for its comments, and it inlines the ratio logic directly in main. That is the same logic twice with only the message text changed, and the next benchmark would copy it a third time.

I'll move Recorder and PrintRatio into a shared header, bench_report.h, and include it from both files. I'm choosing a header over a linked helper library because each benchmark is probably its own small executable, so a header keeps the build unchanged. The header needs the includes the class uses: the benchmark header, map, string, vector, cstdio, and unistd for isatty. Since it gets included in many translation units, the functions must be inline or in an anonymous namespace. I still need to check whether these files keep includes like map or unistd only for the removed code, and whether the sprite benchmark's main still calls PrintRatio with its own arguments. The output should not change. The YUV benchmark should still print the same label with goal 1.0, formatted as "%.1f". A quick check is to compare the RATIO lines before and after, including the n/a case when a peer benchmark is compiled out.